Printed count reports have two layout faults. Long texts such as the count caption, description fields and summary cells are cut off at the column edge, with no sign that anything is missing. A reader cannot tell a truncated value from a short one. Worse, a group heading can land as the last thing on a page while its first item starts the next page, leaving an orphaned heading. I want truncated texts to end with an ellipsis, and measuring them must stay cheap even for huge values. A heading should move to the next page rather than be separated from the item that follows it.

Today `CutToWidth` returns the longest prefix that fits by measuring with a binary search, and callers print that prefix as is. For elision I want Qt's `elidedText`, but handing it a megabyte description would measure the whole string. So the new `Elide` first calls `CutToWidth`. If the prefix is the whole text, it returns the text unchanged. Otherwise it passes only the prefix plus one more character to `elidedText`, which is enough for Qt to see the overflow and place the ellipsis within the width. The callers in the count form that build the header caption and the labelled detail values switch from `CutToWidth` to `Elide`.

The orphan problem sits in the band engine. `PlacePending` only checks whether the front band's height fits the room left above the footer. It has no lookahead. `NextPage` places any pending band as soon as there is one, so a heading is committed before the engine knows what comes after it. I give `Band` a `keepWithNext` flag, copied into `Pending` in `Prepare`. While the only pending band carries that flag, `WaitsForNext` holds it back so the next record gets prepared. `KeptRoom` then says how much extra room the follower needs. That is its full height, or, if it can split, only its first line, min(height, `LineHeight()` + 2·`kStretchPad`). The heading is placed only if it fits together with that room. I put this in the engine rather than have the form estimate the remaining space, because only the engine knows heights, the footer limit and splitting.

There are edge cases. On an empty page the heading is placed whenever it fits on its own, since moving it would never help and could loop. When the driver's `NeedData` returns false there is no next band, so I record that in a new `m_noMoreData`, reset in `Start`. From then on `NeedData` isn't asked again, and the held band is flushed before the last page ends. A forced `NewPage` also has nothing to keep the band with, so it flushes pending bands first, opening a page if needed. The held band then ends the page it belongs to instead of leaking onto the next. When the heading doesn't fit with its follower, the existing non-fitting path takes over. That is probably the new-page or split branch, which I still need to confirm handles it correctly.

Alongside this, the form's column positions need tidying. The Id column starts at the rule inset, and the FP figure and its heading are right-aligned to end at the rule. Summary cells are cut before the wider of the next column's figure or caption.

Tests should pin down several things. Long file, transaction and summary texts must end before their column boundaries and carry an ellipsis. Id and FP headings must align with the detail values. A kept heading must move to a new page together with its first item. A full page must still repeat the header.